The service client makes blocking network calls. While it retries the startup handshake, the caller has to hand it an event-pump callback so the interface keeps responding. That is awkward and easy to get wrong. The client and the transport it uses are moving to an awaitable, coroutine-style API, so callers await each call instead of blocking. The fuzz harness for the client still builds against the old blocking transport interface and the pump setter, so it has to follow. Its checks must stay the same: bounded error text, consistent draw tables, and a non-empty issue or an error.

Today the harness subclasses the transport as ScriptedTransport. Its post takes the URL and body by const reference and hands back a QByteArray on the spot. readUrl pops the next scripted body the same way. The harness then builds a ServiceClient and calls setEventPump with an empty callback. It calls initialize, newestDraw, selectDraws and readNewestIssue as plain blocking calls that return bool or QString, and checks the results.

The client side is becoming coroutine-based. initialize, newestDraw and selectDraws return a task of bool, and readNewestIssue returns a task of QString. The transport's post and readUrl return a task of QByteArray and take their arguments by value. Taking them by value matters: a coroutine keeps its parameters in its frame across suspension, and a reference to a caller's temporary URL or body could dangle. The init retry loop now awaits each attempt instead of pumping events between failures, so setEventPump goes away. The harness must stop calling it.

So the override signatures in ScriptedTransport change to match, and every return inside them becomes co_return. The empty-bodies case produces an explicit QByteArray rather than a braced initializer. The branch logic stays as it is: the key-exchange prefix check, the flags & 1 enciphered call key, the phase bit with the SelectDraw special case that wraps the body in a "data" member, and the plain fallback. The unused parameter names can stay unnamed.

To drive the client I wrap each call in QCoro::waitFor. I could spin a QEventLoop by hand, but a fuzz entry point is a single synchronous function. The scripted transport never actually suspends, so waitFor finishes each task at once and stays the simplest choice. This also keeps the ordering the harness depends on. transport.phase is set before newestDraw and again before selectDraws, and each wait completes before the next phase is assigned, so replies are still read under the right phase. selectDraws' result still combines with table.rows > 0 in the same condition. readNewestIssue's awaited QString feeds the same final check.

A few edge cases need care. When the scripted bodies run out mid-handshake, post returns an empty array, and the client should still fail initialize with a non-empty lastError inside the bound of 64 plus ServiceReply::messageLimit plus ServiceReply::codeLimit. The unit tests' fake transport and the integration test's rawPost need the same treatment. Their counterparts are already moving to co_return and waitFor, and anything else that implements HttpTransport probably needs a look too.

The fuzz checks themselves should pin down behaviour that is unchanged. A failed init leaves a message. Errors stay bounded. The startup version stays within versionLimit. A successful newestDraw yields a non-empty list. A non-empty table has exactly rows times columns cells, and the cell at (rows, columns) is readable. At the end the issue text is non-empty or an error is set. Running the existing corpus through the rebuilt harness should reach the same code paths as before.